Typing in a large text gets slow, and so does moving the pointer over the memo. Every edit turns the whole memo into upper-cased CP932 again, and every pointer move re-encodes all the text before the pointer. Editing and hovering should stay quick however long the text is. The time estimate and the pointer display must show exactly what they show today.

Today OpenDocument holds upperText_, the memo's whole text as upper-cased CP932 bytes with CR LF line breaks. The window's Memo1Change calls UpdateUpperText, which calls textChanged. That runs memoFileText, utf8ToCp932 and UpperText over the entire memo on every keystroke. UpdateTimeEstimate only needs the size of that result. Memo1MouseMove re-encodes everything before the pointer just to find a byte offset, then reads from the cached copy. Each keystroke and each pointer move therefore costs work in proportion to the document.

I could keep the cache inside OpenDocument and patch it on each edit. But OpenDocument is about the file: its name, its encoding and the gaps left by the last read. The memo's live bytes belong to the window. So I am dropping upperText(), textChanged and upperText_ from the class, and its comment should no longer mention the upper-cased bytes.

The window will keep a byte count that follows the document's contentsChange signal. It builds UpperText only for the bytes the pointer display shows, starting at the pointer. Line breaks must still count as the two bytes of CR LF, so the estimate stays the same. In the same pass, read() can drop TextDocument and decode the text in one go, since line breaks are single bytes in every encoding it reads. A text that is pure ASCII can skip conversion. The gap rules stay as they are: the text is cut at the first NUL, and replacement characters mark CP932 bytes that could not be decoded.

The check of textChanged and upperText goes away. The read and write checks around it should still pass unchanged. The new byte tracking probably needs its own tests, covering edits across line breaks and multibyte characters.